The File menu today offers only saving and MIDI export, so a user who wants to share or review a piece outside the application has no direct route to sheet-music software or to a plain audio file. They need menu entries that export the current document to MusicXML (*.musicxml) and to rendered audio (*.wav), with the same overwrite confirmation that other exports use. The audio export also has to be driveable from tests with a soundfont.

At present createMenus puts Save, Save As and "Export to (*.mid)" under File, and each entry calls a main-window action. The documents object probably does the file work, and it already exposes midiFolder and confirmOverwrite. MusicXML export needs nothing from the window, so its menu entry can call documents_->exportMusicXml directly. Audio export is different. It needs the period, the instruments, the prompts, the bundle, the MIDI folder, a way to stop playback, and the overwrite check. Building all of that inline in the menu lambda would leave tests no way to reach it.

So I add an audioExport() factory on TMainWindow that returns a configured TAudioExport, and an exportAudioAction() that just calls run() on it. Tests can call the factory themselves and supply a soundfont. The stop hook reuses stopAction so that playback does not overlap rendering. The overwrite hook forwards to confirmOverwrite so behaviour stays consistent with the other exports. The header needs a forward declaration of TAudioExport and the two new member declarations. A test should check that a WAV file gets produced, that playback stops before rendering starts, and that declining the overwrite prompt leaves the existing file untouched.